The scanner engine is now built twice: a baseline build, and on x86-64 a build for processors with AVX2. One of them is picked when the tool starts. The differential tests only exercise `scan_file`, so they cover whichever build the test machine happens to select. A divergence in the build that is not chosen, such as the baseline engine on an AVX2 machine, would go unnoticed. The differential tests against the reference scanner should check every build the machine can run. That covers random sources, arbitrary bytes and large files spanning read blocks.

Today each differential test calls `run(scan_file, path, mask)` and compares the result with `run(reference::scan_file, path, mask)`. Since `scan_file` now dispatches at startup, on an AVX2-capable machine only the 32-byte engine is exercised and the 16-byte baseline is never compared. The reverse holds on older machines. The engine's vector width changes where stop bytes are found relative to block boundaries, so each build needs its own check against the plain model.

I'll add a small helper, `variants()`, that returns the list of scan functions to try. It always includes `scan_file_baseline`. It appends `scan_file_avx2` only when the build defines `KOLVU_AVX2_SCANNER` and `__builtin_cpu_supports("avx2")` reports true, because calling the AVX2 build on a machine without it would fault. This takes the declarations from `scanner/scan_variants.h`. I considered keeping `scan_file` in the list too, but it only forwards to one of these, so testing the variants directly covers it. The existing unit test's `expect_scan` keeps `scan_file` and gains a baseline check, which handles the dispatch path. I also considered a parameterized gtest over variants. A plain loop inside each test is simpler, since the set of variants is decided at runtime.

In each test I compute the reference output once per iteration and then loop over the variants. This avoids rerunning the slower reference scan, and the per-iteration state (`pr_fname`, the name list, `mask`) stays identical for every variant. The failure messages keep their iteration, mask, `pr_fname`, entry count and printed source. For the large-file test I keep both the size comparison and the full equality check per variant, so a mismatch across read blocks reports a readable size difference first. The `compared` counter and the check that `plain.size()` exceeds 1000 stay tied to the reference output, so they are unaffected by how many variants run.

The includes pick up `scanner/scan_variants.h`. An extra `<vector>` include creeps in alongside the existing one. It is a harmless duplicate I could drop. What the tests should pin down is byte-for-byte agreement between every runnable build and the reference, on random inputs, arbitrary bytes and multi-block files. On a machine without AVX2, only the baseline runs.